When the adapter goes quiet and sends nothing at all, the data link only notices if a frame is waiting for its acknowledgement. Otherwise a user waiting on an idle adapter can wait forever. I want a way to ask the link to watch for silence with a chosen limit. If the adapter sends no byte for that long, the wait should end with event 261 (not responding) and a log line. The link stays connected so its user can close it, and the watch can be switched off.

At present tick() counts down the frame timer, reads bytes through receive(), and hands off to the handler. Nothing records when the adapter last sent anything, so plain silence between frames never produces an event. I am adding superviseSilence(limit). It resets the count, and a limit of 0 stops the watch. The state gets a silenceLimit, a silentTicks counter, and a heard flag that receive() sets on any byte it reads. Any byte counts, even a stray acknowledgement with nothing in flight, because it is still a sign of life. I could have reused the frame countdown. But that countdown belongs to the transmit retry logic, and mixing the two would disturb resends. A separate counter checked early in tick() keeps them apart. When it trips, giveUpSilentAdapter raises kNotResponding and logs "Data Link: FAILURE - Device Silent for 2000 Msec." for a 2000 ms limit. It leaves the link connected. open() and close() both clear the limit.

The timing tests have to pin down exactly where the count starts. A byte written at 1000 ms is heard on the tick at 1050 ms. The event must then land exactly 2000 ms later, not one tick earlier, so I check the event time and that nothing fires at 1950 ms after that tick. linkStatus should read kNotResponding and connected() should stay true. A second test arms the watch, stops it with 0 after 1000 ms, and runs 20 s, expecting no events.